Acting on marked files (delete, recycle, move, copy) works from the path alone. If the file at that path has been replaced, grown, touched, or is now reached through a link since the search saw it, the action still goes ahead on whatever sits there now. The run should only act on a file that is still the one the search found. Any other file should be left alone, and its log line should say why. The action tests need to be able to state and check this.

The test fixture for action runs builds its list by hand through addPath, which sets the path, the name and the size and marks the item. It records nothing about which file the search saw. ActOnFile now opens the parent folder without following links and compares the entry against a stored identity. An item with no identity would then never be acted on, and every existing test that expects a delete or a move would fail. So the fixture must fill in FileItem.Id and FileItem.ModifiedNs the same way gathering does.

I take them with lstat rather than stat. Gathering sees the path's own entry, not what a link points to, so the fixture must as well. Otherwise a test that places a link in the list would get the target's identity, and the check would pass when it should not. I put this in a static seen(Item) helper that addPath calls. Tests that change a file after adding it can then call seen again on purpose, or deliberately leave the old identity in place to simulate a swap. If lstat fails, because the path does not exist, I leave the identity unknown, which matches what a search could not have recorded.

Expected log lines now include a reason. ActionErrorLine formats a failure as the path, then the reason in parentheses, then " - error". A leftAlone(Path, Id) helper builds that line from LangText, so tests compare against the translated text rather than a hard-coded string. That needs the Language header. The tests should pin down three cases: a file replaced or modified after listing is left in place with that line, a path reached through a swapped link is untouched, and an unchanged file is still acted on normally.